When a user picks a folder where a file is expected, the readers say nothing that names it as a folder. This happens with a protocol, a skater list, a point-model file, a station's content file or an event setup file. The only refusal words they share are for a named pipe: "<name> is not a plain file". That wording is wrong for a folder, so the user is not told what went wrong. Every reader should refuse a folder in the same words, "<name> is a folder", then give its own outcome, and leave the program's state and the folder untouched.

Today the file readers share one refusal for something that is not a plain file. A named pipe gets "<name> is not a plain file", and the pipe test suite runs each reader against a pipe in a child process so a blocking read fails instead of hanging. A folder at the chosen path has no wording of its own. It likely falls into the same "not a plain file" branch, or into whatever error the open call reports. Neither tells the user plainly that they picked a directory. I want a distinct message, "<name> is a folder", with the same wording in every reader, just as the pipe wording is shared.

For testing I want to reuse the existing table of pipe cases rather than write a second table. Each PipeCase already holds a read function and an expected string, with "NAME" standing for the file name. For most readers the folder refusal is simply the pipe text with "NAME is not a plain file" swapped for "NAME is a folder". So the new FolderRead suite can create a folder named 2017.txt in a temporary directory and call each reader on it. It derives the expected text by that swap and then puts the real name in for NAME. This keeps the rule that every reader uses the same words as a property of the whole table.

The event setup reader is the exception. Its refusal carries a number before the reason: 75 for the pipe, but 53 for a folder. So I add an optional folderSays field, defaulting to null, that overrides the derived text. Only that case sets it, to "53 | NAME is a folder". The replace still runs on the override, which is harmless because the override has no "not a plain file" left in it. A folder does not block, so this suite needs no child process. The test must also check that the shared state is Unchanged after marking it, and that the folder still exists as a folder afterwards.

Beyond this file, the readers themselves have to tell a directory apart before the generic not-a-plain-file check. The refusal tests for the results screen and the start form need folder cases too. Those cover protocol, skater list, the model files at start-up and the First Judge content file, each with that screen's own "not loaded" message, after the file's name except for the content file, where it comes first. I still need to check every reader's check order so that none of them opens the folder and reports some other error.